The CPU comparison in the benchmark is misleading. It is meant to compare ten seconds of a running game with repainting a 437 x 284 image every 40 ms. Today it divides the CPU time of the whole child processes, so start-up cost is counted as part of the game. Start-up already has its own comparison (start to first paint), so it is counted twice and skews the ratio. Please make the CPU ratio cover only the ten seconds of running, keep the whole-process figure visible as a separate counter, and take more samples for the start-to-first-paint measurement.

Right now BM_TenSecondsOfAGame runs the "repaint", "game-run" and "bare" children and uses the cpuSeconds of the game and repaint ChildResults for cpu_ratio, and the game's for the manual iteration time. That figure is the CPU time of the whole child process. The children simply end with _exit(0) after kGameSeconds, so the figure includes creating the QApplication, building TProgram, loading rat.ini and the first show. That start-up work is large next to ten seconds of mostly idle ticking, and it is different for the game and for the bare repaint window. So cpu_ratio mixes two costs, and one of them is already measured by BM_StartToFirstPaint.

The clean fix is to have each child measure its own CPU time over the window I care about. The parent cannot tell from outside where start-up ends. I will add a small CpuSecondsOfSelf helper that reads getrusage(RUSAGE_SELF) and sums user and system time. RUSAGE_SELF covers all threads of the process, which matters because Qt may do work off the main thread. A second helper records that value at the start of the window. It then schedules a single-shot timer kGameSeconds later, prints the difference in nanoseconds to stdout, flushes, and calls _exit(0). The flush matters: _exit skips stdio cleanup, so without it the number could be lost.

For the window to start after start-up, it has to begin once the event loop is running. In the repaint child I start it from a zero-delay singleShot, so window.show() and app.exec() have already happened by then. In game-run I start it inside the same zero-delay callback that clicks cmNewGame, right after the click. That means the work done synchronously by starting a new game falls outside the measured window. I accept that as part of start-up, but it is worth noting. Both children still stop after kGameSeconds, now measured from the start of the window rather than from process start.

On the parent side, I need to read that printed number. The comment I am adding says reportedMs carries the value in milliseconds. RunChildProcess probably parses stdout into reportedMs and converts nanoseconds to milliseconds, the same way the first-paint child reports its time. I still need to check that conversion, and that the "bare" child, which prints nothing, does not trip the parser. cpu_ratio and the iteration time move to reportedMs / 1000. I keep the old whole-process ratio as process_cpu_ratio, so start-up heavy regressions still show up somewhere. The peak-memory counters stay on peakKiB as before.

Separately, BM_StartToFirstPaint goes from 5 to 10 iterations. Start-up timing under Xvfb is noisy, and the ratio of two small times benefits from more samples. I will also reword the header comment so it says the CPU comparison excludes start-up, because the first comparison already measures it.

To check the result, game_cpu_s and repaint_cpu_s should come out clearly below the old whole-process figures, and process_cpu_ratio should roughly match the earlier cpu_ratio. A child that crashes or prints nothing should show up as a failure or a zero, not as a plausible ratio. Division by a zero base reportedMs is the case to watch.